The syntax-check command and the command that installs a new XML system both receive a model block, load it, and answer "ok" with the errors, warnings and "." that follow. Each has its own copy of this logic, and the two copies have already started to differ, for example in their comments. Any later fix to one can easily miss the other. The two commands should share one receive-and-report path. The protocol output each sends, and when each stops after errors, must stay exactly as it is today.

Right now handleSyntaxCheck and handleNewXMLSystem2 each do the same work. They read a text block with readTextBlock and throw ProtocolError if that fails. They load it through KLOB::loadXmlBuffer into a fresh TimedAutomataSystem. If the loader returns false without recording an error, they add "The XML document cannot be read". They then write "ok", the error and warning diagnostics, and ".". When there are errors they write a second "." and return. Apart from handleNewXMLSystem2 calling resetChecker first, only after that do the two differ. The syntax check writes two empty lines plus the process listing. The new-system handler swaps the model into currentModel and calls ensureChecker.

I'll move the common part into one helper in an anonymous namespace, so it doesn't become visible elsewhere. It returns the unique_ptr when loading succeeded and null when there were errors. Returning the model keeps ownership explicit, and each caller can still do its own tail. Passing in a callback or a flag would tie the two commands together more than they need to be. handleNewXMLSystem2 keeps calling resetChecker before receiving, because the old checker has to go even if the new model fails. The syntax check needs serverOutput() again for its tail, since `out` no longer lives in its scope.

Edge cases are the ones already there. A failed read still throws before anything is written. A load that returns false with no errors still gets an error added and is rejected. Warnings alone don't stop the model from being accepted. Tests should check the exact byte output of both commands in three cases: a valid model, one with errors (where the reply must end in two "." lines and the current model must stay unchanged), and an unreadable document. After a failed new-system command, the checker should probably be reset and no model installed. That behaviour looks unchanged, but it is worth pinning down in a test.